The mode-switch fade is tracked as a bare integer whose values mean nothing on their own. Anyone reading or changing the switching logic has to guess which number is which phase. The phases are fading out, silent, settling and fading in. The fade state should be clearly named so the sequence is readable and harder to get wrong.

Today the processor keeps `fadeState` as an int starting at 0, next to `fadeGain`, `fadeStep` and `fadeCount`, and exposes it through a public `getFadeState()`. The int itself says nothing about what each value stands for. The phases are: fade out of the mode in force, stay silent until the new mode is ready, stay silent while it settles for its latency plus one control interval, then fade back in. I want a scoped enum with `none`, `fadingOut`, `silent`, `settling` and `fadingIn`, plus a comment saying what each phase covers. That way the compiler rejects stray integer comparisons, and the order of the phases is written down in one place.

Once the state is a private enum, `getFadeState()` returning int no longer fits. I drop it and keep `getFadeGain()`, which is enough to observe the fade from outside. Every place that assigns or compares `fadeState` in the processing code must move to the enum values. Any test or caller that used `getFadeState()` needs a look and should probably check `getFadeGain()` instead. A test should pin down that a mode switch brings the gain down to silence, holds it there through settling, and returns it to 1.0.